When the program loads a Bluetooth ClassicConfig or LowEnergyConfig record it can't yet interpret, saving it writes back an empty record. Any fields a newer device put there are thrown away. Those records should round-trip unchanged so that saving doesn't silently destroy device data.

The unsupported-standard macro produces wrappers whose load ignores its Record argument, warns and returns false. Their pack warns and returns an empty QByteArray. So a record carrying fields from newer firmware is dropped entirely on load, and packing always writes nothing. I'll keep the failure return and the warnings so callers still learn the type isn't supported. The only change is that load copies the incoming record into d->record, and pack serializes d->record through WrapperSupport::serialize rather than returning empty. An untouched wrapper still packs to an empty record, since d->record starts empty. The macro comment needs rewording, because it currently says packing writes an empty record.

For the test, I'll add a data row to bluetoothLoadKeepsUnsupportedStandard. It puts an unknown varint field into the LowEnergyConfig unknown fields, keeps the same warning text, and checks that the bytes survive a load followed by a pack.